When a page's entries do not fit, writing it back depends on a separate fit check run just before encoding. The index builder performs no such check before writing its pages. An overflowing node should never reach disk. Every page write, including pages made by the index builder, should report corruption naming the page instead of writing bad data.

Right now write_back resets n.key_bytes to -1, calls cdx::fits(n), and only then calls cdx::encode_node, whose contract is simply "the node must fit". The write lambda in build_tag calls encode_node with no fit check at all. So whether an overflow gets caught depends on each caller remembering the check, and on key_bytes being counted afresh first. I'd rather have the encoder itself decide. It can return false when the entries don't fit, leaving the page unusable. Then every caller checks that one result, and the separate fits call and the key_bytes reset go away here.

In write_back, a false return becomes Status::corruption with the path and the page offset. In build_tag's write lambda it becomes a corruption saying the built page at n.offset overflows. Because the page buffer is unusable on failure, write_at must not run after a false return. Any other encode_node callers need updating to the bool signature. A test should force an overflowing node and check that a corruption status is returned and nothing is written.